When the folder history for the lists folder cannot be saved, for example because the disk is full, nothing tells the user. The save simply returns false, and the options window shows no message. The user should be told that the history could not be saved, and why. The chosen folder should stay in the box, and the existing history file should be left untouched.

Today SavePathHistory gives only a bool. It returns false when the text is empty or holds a line break, when reading the old history fails, when mkpath on ProgramFolder fails, or when saveTextFile fails. The caller in frmOptions::showHistory ignores that result. It then reloads the history, which probably replaces the box's text with the old first entry. So on a full disk the user silently loses the folder they picked. I'll add an optional QString* error, defaulting to nullptr so other callers still compile. Each failure path fills it: a fixed "cannot be read" message, a "cannot be created" message naming the folder, or the reason saveTextFile reports through its own out-parameter. A text that is not recorded still returns false without setting a reason, so the caller can tell a real failure from that case.

I'll also add PathHistorySaveFailedText, so the message names PathHistoryFile and a test can rebuild the exact text. In showHistory I'll remember the folder first. If there is a reason, I'll put the folder back into the box after LoadPathHistory and then show an Information box. A test should impose a file-size cap and start from a history already larger than the cap. It should check that the box keeps the chosen folder, that exactly one message appears with the EFBIG reason, and that the history file is unchanged.